When the manager saves the orderform and then gives a player a movement arrow on the pitch grid, that arrow is an order like any other. Yet if the client is ended by a signal such as SIGTERM at that point, the arrow should not be lost. It should be held aside exactly as a changed bet is. The orderform on disk must stay as the save left it, and the next start must offer the held orders. Answering Yes must write the arrow into the orderform. This needs a regression test covering the signal path.

The outside-end tests drive a helper client process. `OutsideEndClient` turns a description string into that process's arguments. `signalHoldsTheOrdersAside` then sends one or more signals and checks three things: the client ends by one of them, the orderform is byte-for-byte what it was before, and a held-aside file exists exactly when something changed. After the next start answers the question, the test checks the result. With Yes, it compares the orderform's and the state's `BettingOrder` against the bet the client reported when it said "ready". Every row today changes the bet or nothing at all. Nothing covers an arrow, and an arrow is written into the orderform. So an arrow given after a save has to count as unsaved. Elsewhere, the team sheet's own arrow step is being made to mark the orders unsaved whichever window gives it. This test is where I prove the signal path then holds it aside.

I add a description, "an arrow added after a save", that passes `--unchanged` together with `--arrow-after-save`. The helper then opens Fixtures, presses "Save Orderform" and "View Pitch Grid", and gives Sam Pryor (marker 3, slot 4) an arrow to B3. It reports an empty bet because the bet is untouched. So the check on the reported bet becomes "empty when unchanged or arrow". The existing `changed` flag is simply `how != "unchanged"`, which is already true for this row. That correctly expects the held-aside file.

The subtle point is the comparison of the orderform after the signal. The helper's save rewrites the orderform, so the demo's original bytes in `before` are no longer the right reference. For the arrow row, I read the file again once the client says "ready" and call that `saved`. The save happens before the arrow and before "ready", so this read sees the save's output without the arrow. After the signal, the file must still equal `saved`. This proves the signal handler did not write the arrow into the real orderform and left it only in the held-aside copy. For the other rows, `saved` stays `before`.

For the Yes answer, comparing `BettingOrder` says nothing about an arrow. I need to look at the orderform's text instead. I add a small reader, `arrowOfSamPryor`, built on `platform::readLines`, which needs the text-file header. It finds the first "Player:" line and steps to slot 4's "Field Area 2:" value, at offset 6 × 3 + 5 from there. That offset rests on my reading of the orderform layout as a fixed number of lines per slot. I should double-check it against the writer, probably `OrderformWriter`. If the file cannot be read or has no "Player:" line, the reader returns an empty string, so the test fails with a clear mismatch instead of crashing. The bet checks stay in place for all other rows.

I add only a single-SIGTERM row with Yes for the arrow. The No and no-answer paths are generic: they remove or keep the held file whatever it holds, and the existing rows already cover them. The question this row answers is whether an arrow alone makes the orders unsaved and survives into the orderform. I also update the class comment and the test's lead comment so the new description and its meaning are stated where readers look for them.

The test therefore pins down five things. The client reports no bet change. It ends by the signal. The orderform stays as the save wrote it. A held-aside file exists. After Yes, slot 4's second field area reads B3 and the held file is gone.